JPEG 2000 pictures, both JP2 files and bare codestreams, are now read, but the hostile-input tests do not cover them. These tests check that truncated or damaged files fail cleanly, and that oversized pictures are refused before any memory is allocated. JPEG 2000 fixtures should join them. That means a plain JP2 file and a bare codestream split into tiles. It also means oversized cases: one with a very large declared size, and one whose size is reasonable for ordinary pictures but too big once it has four components of wide samples. A new decoder should not be able to crash or over-allocate on bad input without a test failing.

The hostile-input suite has two tables. One is a list of named fixtures that the truncation tests cut apart. The other is a list of oversized cases, each built by a generator and paired with a decode call that must throw before it allocates. Both cover BMP, GIF, TIFF, G4 and PSD. Other parts of the project now produce JPEG 2000 fixtures through encodeJ2k and j2kComponentsOf, which use OpenJPEG's lossless encoder, so I can build real files rather than hand-made byte strings.

For the fixtures I add a 40×30 RGB JP2 file. I also add a bare four-component codestream with 16-pixel tiles, so that truncation can land between tiles as well as inside the headers. For the oversized cases I do not want to encode a huge picture. Instead I encode an 8×8 picture and rewrite its SIZ marker. I find the SOC+SIZ bytes with indexOf, which works for a bare codestream and for a JP2 file alike. The picture extent fields sit at offsets 6 and 10 past the marker, and the tile extent fields at 22 and 26. With a single tile, setting both pairs keeps the header self-consistent, so the decoder's size check is what refuses the file, not some incidental tile validation.

There are two cases. 40000×40000 exceeds any pixel limit. 9000×9000 is a size the viewer holds as an ordinary picture, but not across four components of 32-bit samples. That second case pins down that the decoder counts the per-component buffers it allocates, not only the final image. Each case must throw through decodeImage without allocating, just as the existing cases do.